Screen-reader announcements linger after the screen they belong to goes away. Today the announcer keeps only its last text and a count. The accessible alert region therefore has nothing to tell it when a message has gone stale, and a later screen can still expose an old message. Announcements should stay readable in the accessibility tree only while the screen that made them is up. After that, the tree should show nothing.

Right now `Announcements` stores `last_` and `count_`. On each `announce` it emits `announced`, and if accessibility is active it raises an Alert event on the region or the window. The region probably takes its name from that last text. Nothing ever clears it, because `lastText` is only meant for tests and never goes back to empty. I don't want to clear `last_` itself, since tests read it after the fact. Instead I'll add a separate `current_`. `announce` sets it and emits `currentTextChanged` before `announced`, so the region has the new text before the alert fires. `lastText` stays as it is.

QML will read this through a `currentText` property. To clear it I'll expose an invocable `screenGone()`. It does nothing when `current_` is already empty, which avoids sending change notifications for nothing. The QML side still needs a look: the region should bind to `currentText`, and screen changes (a push, a pop, or leaving a screen) need to call `screenGone()`. A test should check that announcing sets `currentText` and that `screenGone()` clears it. It should also check that `lastText` and `count` survive the clear, and that a second `screenGone()` emits nothing.